The player-file tests check links, modes, FIFOs, folders and read-only files by calling the save functions directly, while the error-paths test checks most of the same cases again by running the game with --ranking. Two copies of one rule drift apart, and the direct copy does not show what the player actually sees. A read-only folder, though, is only covered by the direct test. The game-level test should become the one home for these cases, including the read-only folder and its one-line message, and the player-file tests should keep only what the game cannot easily reach.

Today the player-file test file has four tests. The first saves through a two-link chain into a dotfiles folder and checks that the 0600 mode and, for root, the owner survive, then checks that a dangling link and a fresh nested path are created with 0666 under the umask. The second builds a FIFO, a folder, a read-only file, a read-only folder and a write that fails half-way under a tight RLIMIT_FSIZE. The third covers SaveNewPlayerFile refusing to reuse a taken name, even when that name is a link to nothing. The fourth kills a child at random moments during saves.

The error-paths test already runs the game with --ranking pointing at a chain of links, a 0600 file, a bare name in the current folder, a read-only file, a FIFO, a folder and, when mknod works, a device node. It checks the exact one-line messages and that nothing is touched. So links, modes, read-only files and non-regular files are tested twice. A full disk is probably handled by the earlier ErrorPaths test whose name mentions one, but I should look at it before I drop the RLIMIT_FSIZE case here. The read-only folder is the only case that exists only in the unit test.

I will move that case into the game-level table and leave the rest to it. I add a read-only folder holding ranking.ini, make the folder 0555, and expect "velloria: cannot save the ranking to read-only/ranking.ini: read-only folder". I also check afterwards that the file still holds the old ranking. The comment above that test will say that read-only also holds for root, because the unit test made that point and I don't want to lose it. Testing through the game is better than keeping both copies, because it checks the message wording and that the run goes on, which the direct call cannot.

In the player-file file, the first test becomes an owner-and-umask test on a plain ranking.ini at 0640. It keeps the root-only chown to 1234:5678 and the uid/gid check after the save. The dangling link, umask 027 and the new/folder/fresh.ini checks stay as they are. The link-chain and 0600 checks go, since chain and private.ini in the game test cover them. I will add a short comment pointing readers to error_paths_test.cpp for links, modes and read-only cases. I will also rewrite the header comment to list only owners, new files and killed saves.

The second and third tests go. Once they do, the Status alias and the sys/resource.h include have no users, so they go too. ModeOf is still used. Listing is probably still used by the killed-save test, but I need to check that so it doesn't become an unused function that trips warnings. SaveNewPlayerFile's refusal to overwrite, including a dangling link, must stay tested somewhere, probably through the game's --shot path. I need to confirm that coverage exists before removing the third test rather than assume it.

For edge cases: as root, the chown check still runs, and the read-only folder must still refuse the save, because the code does not rely on permission errors from the kernel. The 0555 folder has to be left deletable by the TestDir cleanup, which probably restores permissions, so that needs a look. The game-level table should pin the exact message text and the untouched contents for the new case. The unit test should pin the owner, the created link target and the 0640 modes under umask 027.